Class metadata for TField (and its sibling classes) is built at runtime the first time StaticClassInfo is called. Registration calls the builder with getter and setter member pointers as runtime arguments, and the result is kept in a function-local static reference. We want this published property table (Alignment, DisplayLabel, DisplayFormat, DisplayWidth, Visible) to be a compile-time constant. That removes first-call construction and its ordering concerns, and the names, defaults and accessors stay the same.

Today TField::StaticClassInfo runs a TClassBuilder chain on first call. It passes the parent as the result of TPersistent::StaticClassInfo(), passes accessor pairs like &C::Alignment/&C::SetAlignment as ordinary arguments, and finishes with BuildStatic, which hands back a reference stored in a function-local static. Because the accessors are runtime values and the parent is resolved eagerly, none of this can be evaluated at compile time.

The builder now offers a constexpr form. Getter and setter go in as template arguments, so each property can bake in a typed thunk. The parent is passed as the function pointer &TPersistent::StaticClassInfo and resolved lazily, which avoids calling a non-constexpr function during constant evaluation. Build yields a value I can hold as static constexpr auto and return as const TClassInfo&, presumably through a conversion I still need to confirm.

I keep the names, the enum name table and the defaults unchanged: DisplayFormat stays "" and Visible stays true. Alignment, DisplayLabel and DisplayWidth keep no explicit default. The other classes get the same conversion. A test should check that property order, defaults, enum names, parent linkage and get/set round-trips still match what the runtime builder produced.